A sync run reads the whole order table once to find the customers with delivered lines, and then reads order lines again for each customer it sends. Every row also looks up its columns by name. On large administrations this makes a run slow. The run should reuse what the first pass already read and avoid per-row name lookups. What each customer gets must stay exactly what a fresh read would give, including the run's own delivery stamps and changes another program makes between two customers (marks set or cleared, lines added, changed or deleted).

Today `CollectCustomers` walks "Ordergegevens" from `MoveFirst` to EOF. For every row it calls `orders.Field("MagazijnBonNr")`, for rows with a voucher `Field("RelNr")`, and every so many rows `Field("OrderNr")` for the status text. `LeesToelatingsnummers` does the same with "ToelatingsNummer" and "Artikelnummer". The per-customer code (`FindCustomer`, `IsAlreadyDelivered`, `FillLine`) also resolves columns by name on every call, and probably re-reads the order lines per customer. I want the columns bound once, through the context's field sets (`ctx.Fields().lines`, `customers`, meta), or a local `RecordField` for the article table. Then a row costs a value read, not a name lookup.

The larger saving is to keep the lines during the first scan. `CollectCustomers` starts a kept set and hands it each row as it passes. At the end it asks the set to finish against the recordset. If `Finish` says the scan is not usable, I drop it and the later reads fall back to the table. I make the kept set optional rather than required, so any doubt about its correctness falls back to a real read instead of wrong output. The run mutates the meta records itself. So in `MarkeerGeleverd`, after `StampMeta`, the kept lines for that order must take the same stamp when the kind has a mark field. If that update fails, I reset `ctx.scanned`. Going stale is the one thing that must not happen.

Writes by another program between customers are the hard case. The connection only sees them after the run's own write, so the cache has to behave exactly like a fresh read under those rules. A test should run two Crop-R customers, with the other program changing the data while 1001's message is built. It should cover no change, a mark set, a mark cleared, a meta record added with a mark, a line added, a quantity changed, an article without admission, a voucher taken back, and a line deleted. For each case it pins the calls made and the quantity that 1002 is sent.